Tests that touch process-wide singletons reset them by hand: ServiceSettings, AppConfig, AuthBootstrap, RuntimeConfig, folder overrides and the like. Each test picks its own subset of resets, and the subsets are often incomplete or missing in teardown, so state leaks between tests. We want every such test to start and end with a clean process.

In this file, the ServiceSettingsDefaultsTest calls ServiceSettings::resetForTesting() before it reads TranslationApiUrl and RecipeApiUrl, and nothing resets afterwards. Other suites call their own mix of AppConfig, AuthBootstrap, RuntimeConfig and Folders resets, and some of them clear ServiceSettings only in TearDown. The lists drift. A test that forgets one singleton inherits whatever the previous test left behind. The startup fixture's leaveFolders shows the set that has to be cleared apart from ServiceSettings, including InstanceLock, AppNotices and the cloud client.

I am putting that reset, together with ServiceSettings, in one RAII ProcessState in support/app_fixture.h. It resets when it is built and again when it is destroyed, and it can optionally point the folders and prefs into a TempDir. Fixtures can derive from an AppTest that holds one. Here I replace the manual reset with a local ProcessState, so the defaults assertion runs against fresh settings and leaves nothing behind. A test should pin down that the defaults still come back with the https scheme after another test has overridden the URLs.